In the voucher window, a partial payment the user types into the paid field is overwritten whenever the line total is recalculated. The summary field gives no hint of the summary that posting would generate. A long partner name shows its end rather than its beginning, so similar partners are hard to tell apart. A typed payment should stay put, and both gaps should be closed.

Right now setTotal always writes the new total into editPaid_ whenever that field exists, even if the total has not changed. Any recalculation therefore wipes out a part payment the user entered. I will track whether the user has typed a paid amount. I set the flag from textEdited and not from textChanged, because programmatic setText calls must not mark the field as typed. setTotal then overwrites the paid amount only when the total has really changed and the user has not typed one. In load, a stored voucher (not New mode) counts as typed, so its saved paid amount survives fillLines. In the recalculate branch, the flag should take the state carried in OpenedVoucher, which probably has to gain a paidTyped member.

For the summary, I will set the placeholder text from voucher().generatedSummary(). I refresh it on total changes, on paid text changes and at the end of load, and guard against editSummary_ or grid_ being null during build. Partner names go through one helper that sets the text, moves the cursor to position 0 and sets a tooltip. Tests should pin down three things: a typed paid amount survives a changed total, an unchanged total leaves the paid field alone, and the placeholder tracks the total.